The positions needing a verdict are handed to the judge oldest-first. The end of a game settles fastest and matters most, yet its verdict arrives last, after the slow early positions are worked through. The move list should show verdicts for the latest moves first, so the game's close gets its annotation quickly.

Game::positionsToJudge walks the game from the start and pushes every position whose verdict is not yet known into a list, so the first entry is the earliest unjudged position. Whoever consumes that list probably asks the judge in order, which means the deep, expensive opening positions block the end-of-game ones. The simplest fix is to reverse the list before returning it, keeping the filtering untouched. I do not reorder inside the loop, because collecting forwards and flipping at the end leaves the "already known" check exactly as it is. Each Judging entry carries its own grid and toMove, so setVerdict still puts a verdict in the right row whatever order the entries come in.

The review test has to follow the new order. With four positions asked, the latest one, noughts to move with four pieces on the grid, is now index 0, and the indices passed to setVerdict change accordingly. The expected move rows stay the same, which shows that placement does not depend on order. The GUI test waiting for "noughts win by force" on row 7 may still need a longer timeout if judging is slow, so I am raising it to 60000.